Opening a long recording (an .osa file of many hours) gives no sign of how far along it is, and it cannot be stopped partway. After the load, the first paint of the view still has to build the min/max summaries it draws from, so the window stalls again. The load should report how many samples of the whole file it has read, and the caller should be able to cancel it; a cancelled load must not look like a refused file. The summaries should be finished by the time loading returns, and the time spent building them should be reported so it can be measured.

Today `readChannel` takes the source, a `SampleChannel`, a count, the shared block buffer and the truncation message. It reserves space, reads the channel block by block of up to `kBlockSamples`, converts each block with `samplesFromFile` and appends it. `loadOsa` runs this for each of the `kChannelCount` channels and either refuses with a message or returns the document. There is no callback between blocks, so a caller on another thread cannot show progress or stop a huge file. The channel type keeps no summaries, so the view probably builds them lazily on its first paint. The benchmark does a warm-up paint before timing, "the summaries catch up once", which shows that cost is real.

Channels become `plot::SampledSeries`, which builds its summaries as blocks are appended and reports the time through `blockSummaryTime()`. I add that time up across the channels into `OsaLoad::summaryTime`. The extremes type becomes `plot::SeriesExtremes`, in the header struct and in the channel 3 clamp, which otherwise stays as it is. For progress I add an `OsaLoadProgress`, a `std::function<bool(samplesRead, samples)>`, with a default empty argument on both `loadOsa` overloads so existing callers keep compiling. It is called after every block with the running total over all channels and the file's total `samples`. Per-channel progress would force the caller to know the channel layout; one cumulative figure is simpler to show.

`readChannel` would then need eight arguments plus an out-flag for cancellation. So I bundle the source, the block, the truncation text, the callback, the running count, the total and a `cancelled` flag into a small `ChannelReading` struct and pass it by reference. When the callback returns false, `readChannel` sets `cancelled` and returns an empty string. The caller checks the problem text first, then the flag, and returns an `OsaLoad` with `cancelled` set, no document and an empty message. That way the UI can tell cancel apart from refusal without parsing text. The header comment on `message` should say that empty means cancelled.

Edge cases. An empty progress function is skipped, so loads without a callback behave as before. A truncated file still wins over cancellation, because the read check comes before the callback. Progress is only reported after a successful block, so the last value equals the total exactly when all counts were read. A cancel partway through drops the half-built document along with the unique_ptr. A load that ends at the very last block and is cancelled there still counts as cancelled, which is acceptable.

Outside this file, the old `SampleChannel` threading test goes away, CSV export and the benchmark move to `plot::SampledSeries`, and the benchmark drops its warm-up paint and gains an open-then-first-paint case. Tests should pin down several things. The loaded channel's `range` should match a brute-force min/max, and `summaryTime` should be positive. Reported progress should be sorted and end at the file's total sample count. A callback that returns false past the first block should yield `cancelled` with no document and an empty message.